`zoltctl backup --all` can overwrite an existing file. It picks a free name for each port before the transfer, but it writes the file only after the transfer ends. If a file with that name appears in the meantime, it is silently replaced.

`backup`, `backup --all` and `pull` also find out they cannot write the destination only after a full read from the processor. That wastes the transfer.

Paths and port names go to the terminal exactly as given, control bytes included.

Backups should never replace a file. Unwritable destinations should be reported before any transfer begins. Names should always print readably.

Today `BackupAll` builds each port's destination with `BackupFileName`. It cleans the port's basename, appends the date, and probes with `symlink_status` for `.dat`, then `-2.dat`, `-3.dat` and so on until a name is free. Only later, after `Connect` and `ReadAllModes`, does `ExportAllModes(file)` write to that name. The existence check and the write are separated by the whole transfer. A file that appears under the chosen name in that window gets replaced, which is exactly what the "-N" scheme was meant to prevent. Rechecking the name just before the write would only shrink the window, not close it.

So I want the free name to be chosen at the moment the file is created, by something that refuses to replace an existing file. I'll reduce `BackupFileName` to `BackupStem`, which returns just DIR/<port>-<date> with no extension and no probing. I'll then hand the stem, the ".dat" extension and the bytes from `PresetFileOfData(true)` to `WriteNewFile`. That helper is probably declared in the DataConver header along with `PrintableText` and `CheckWritable`, but its exact behaviour still needs a look. It should create the file without replacing any, adding a counter when needed, and report back the name it used or a reason for failing. The line printed for each port then names the file that was actually written, not a guess made earlier. On failure I'll have the session say "MusicFile Write Error" plus the reason, and count the port as failed so the loop goes on to the next port.

The second problem is ordering. `Backup`, `BackupAll` and `Pull` all open a session and read everything before they ever touch the destination. A missing folder or a read-only path only shows up at the very end. I'll add a small `CanWrite` that asks `CheckWritable` about the path. If the path fails the check, `CanWrite` prints "zoltctl: <path>: <reason>" and the command returns `kExitFile` before any session is built. `Backup` checks `AllModesFilePath(file)` and `Pull` checks `OneModeFilePath` of its argument, so the check uses the same path the later write will use. For `--all` I check the first port's stem with ".dat" after the folder has been created. This tests the folder rather than every future name, and the real names are not known until write time anyway. The check is only a preflight: the write can still fail later, which is why the failure path in the loop stays.

The third problem is display. Paths and port names come from the user or the filesystem and can contain control bytes. They currently go straight into stderr, stdout and `Host().Say`. I'll wrap them in `PrintableText` everywhere this file prints one:
- the mismatched-mode message in `CheckInput`
- the two verify lines
- the "is not a folder" error
- the per-port result line
- the names collected in `failed`

A related fix elsewhere makes diffs of names that differ only after a NUL show every byte. That fix relies on the same escaping, and it needs nothing more from this file.

Edge cases to keep in mind:
- Two ports with the same basename, such as a/tty0 and b/tty0, share one stem and must still get distinct files.
- A second run on the same day must keep counting up from the files already there.
- A port whose file name is empty must still fall back to "port".

The test should run `backup --all` twice over two ports with the same basename. During the second run, through a hook on the first progress write, it should create the file the third backup would have taken. The test then asserts that five distinct files exist, that the planted file keeps its bytes, and that each result line names the file really written. I'd also like simple checks that `pull` and `backup` into an unwritable place fail with `kExitFile` before any transfer.